The simulator's current values sit still at the hour's archive values, and the temperature is always valid. Clients never see changing readings or a missing temperature. The simulator should drift values by default and now and then report a temperature with no value, and both behaviours should be switchable from the command line.

Today SimOptions holds the port, line options, protocol faults, an optional modem and the RS-485 address list. Nothing in it says how a SimDevice's current values should move. The device side is getting a CurrentValuesMotion struct: a drift flag, and invalidTemperatureEvery, which means every K-th answer and 0 for never. It also gets SetMotion, and defaults to no motion, so in-process devices keep answering the hour's values unless told otherwise. That default is right for tests, but it means the simulator binary has to opt in explicitly, and its options are the natural place to hold that choice.

I'll add a motion member to SimOptions that defaults to drift on and an invalid temperature every 25 answers. It will be controlled by --no-drift and --invalid-temperature-every, and that also needs the SimDevice.h include. The parser and help text still need those flags, and every device the simulator creates, RS-485 ones included, needs SetMotion called on it. A test should check the defaults and that the flags parse into the struct. It should also check that "--invalid-temperature-every 0" disables invalid temperatures.